The test sources include headers by bare filename, so they compile only if every source directory is on the include path. They should include headers by subdirectory path instead. The same try/catch blocks that capture a thrown error's message are also repeated across many tests and should be written once and shared. Both changes would make the tests easier to read and maintain.

In openDataView the test runs OpenDataView(relation) inside a try block. It catches DatabaseError, stores e.message() in a local string, and compares that string with the expected error. The exceptions, view-wizard and hostile-files tests repeat the same pattern. The data tests already hold a local failureOf template that returns the message, or "<no error>" if nothing is thrown. I am moving that template into a shared support/Failures.h header and deleting the local copy. The file names are guesses from context because those lines are hidden. I am not using QVERIFY_THROWS_EXCEPTION because it only checks the exception type and cannot compare the message.

Here, failureOf<DatabaseError> takes a lambda that calls OpenDataView. One edge case changes behaviour: when no error is thrown, the helper returns "<no error>", not an empty string. Any data rows that expect success with an empty error need a look, because they could now fail. The includes also have to switch to their directory-qualified paths such as controls/, core/, support/, uikit/ and workbench/. The include paths in the build probably need to change to match, and that still needs checking.